When a season or series is queued from the episode list, the file names ignore the user's "Filnavn" naming rule. The episodes always get the built-in series/season/episode name in the output folder. A single programme, by contrast, is expected to follow the rule. Queued episodes should be named and placed by the same rule, so that the files land where the user's pattern says.

Right now the Episodeliste dialog builds its checked entries from KoFraKatalog(k). That names every available episode with EpisodeNavn and nothing else. The queue that TForm1::visEpisodeliste starts therefore never sees the configured rule. KoFraKatalog can now take a rule and return a folder and the catalogue metadata for each episode. The dialog just has to pass it through. I'm adding a regel parameter to the constructor and defaulting it to an empty QString in the header, so existing callers and tests keep the old naming. visEpisodeliste hands in m_styring->oppsett().filnavn.

The dialog must not build names itself. It walks the seasons assuming KoFraKatalog names the available episodes in the same order, and that stays true in the rule branch, which also skips unavailable or address-less episodes. A blank or whitespace-only rule falls back to the plain naming. A test should open the list with a rule like a season folder plus title. It should check that valgte() returns names and mappe from the rule. It should also check that two episodes resolving to the same name get the identifier suffix, with the first keeping the plain name.